The by-column reader for orders exists to feed figures and reports, but it still reads everything Order::read does. That includes the line's seat, course, comment, comp description and who ordered it, and the order's batch and name and each tender's creation time. No figure uses any of these. It should read only what figures and reports need, and those fields should come back empty. Every figure must stay the same as for orders read one by one. That has to hold when a side's row has been deleted or emptied, and when the orders asked for lie far apart by key.

Today StoredOrders reads each order's lines by column, using a LineColumn set that mirrors what Selection::read reads. That set includes seat, course, orderedBy, comment and complimentaryDescription. The existing test, OrdersReadByColumnHaveTheFiguresOfOrdersReadOneByOne, confirms the breadth. It compares batchId, the tender's created time and every stored line field against Order::read, and it finds the patio order by its name. None of those values enters a subtotal, a tax, a comp or a payment. Reading them adds columns to every fetch and strings to every line, for a reader whose whole purpose is figures.

I plan to trim the line columns to what a figure or report uses, and also stop reading the order's batchId and name and the tender's created time. I prefer this to a separate "lite" reader. Two readers would drift apart, while a single column list makes the dropped fields fall out in one place. The cost is that StoredOrders no longer gives a complete Order, so the tests must say so plainly instead of quietly skipping those fields. The shared helper expectSameStoredLine needs a mode that still checks every kept field but expects the dropped ones to be empty. In that mode comment, compDescription and orderedBy should be nullopt and seat and course 0. The mode has to carry down into sides and combo parts. The main test then asserts nullopt for batchId, name and the tender's created time. It must find the patio order by remoteId, since its name no longer comes back.

In the same pass I want row lookup per owner to stop searching every time. Owners are mostly asked for in key order, so forOwner can remember where the last owner's rows ended. It starts there when the row before has a smaller owner and the row at that point does not have a smaller one. Otherwise it falls back to rowsOf. The fallback is where bugs hide. If two requested orders have many other orders' lines between them, the remembered position is stale and the search must take over. Sides, combo parts and the parts' own sides are each looked up through their owner, so all three depend on it.

There are two edge cases around sides that Order::read already handles, and the column reader must match them. First, a link to a side row that is no longer in the file: Order::read leaves that side out, and the column reader must not make up an empty side or fail. Second, a side row whose columns are all NULL, including remoteId: Order::read still reads it as a side with no price, so the column reader must keep it too.

For that test I will write an order with makeBurger and save it. Then I open the store's file with sqlite3 directly, delete the fries row and null out every column of the salad row that the column reader reads. The model API probably would not let me produce either state, which is why the test includes the sqlite3 header. I read the result through a fresh context with both readers. Order::read should show one side. The column reader should match it line for line in figures mode, and the two should agree on subtotal, tax total and total.

For the far-apart test I will write one full order with a burger and a combo, then forty single-line orders, then a second full order. I fetch only the two full ones by remoteId. Each should give the same two lines as Order::read, including sides, combo parts and the parts' sides, with equal totals. Together these tests pin down the narrowed fields, both side edge cases and the fallback when the remembered position does not fit.